The viewer accepts command-line values that it cannot use. Examples are a port above 65535 or zero, a port with trailing junk, a malformed multicast or device address, and a quit-after of nan or inf. It should refuse each one before its window opens, exit with code 2, and say which option takes what.

The viewer already exits with code 2 for some misuse, such as "--play" without a file. For bad values, though, I expect the parsing probably reads numbers and addresses leniently. That means 99999 may be cut down or wrapped, "2369x" may be half-read, "224.1.1" may pass as an address, and nan or inf may be taken as a timeout. The window then opens with settings that cannot work. I want every such value checked when the options are parsed. A port has to be a whole number from 1 to 65535. An address has to be four dotted octets of at most 255. A quit-after value has to be finite. The error should begin "hvk32: <option> takes " so the user sees which option was wrong.

The test pairs each bad value with "--connect", runs the viewer to the end, and checks both the exit code of 2 and that error prefix. Whether the prefix is written the same way for every option still needs a check in the parser.